When one string list is assigned to another, the name-value separator, delimiter, quote character and strict-delimiter flag are copied in two separate places: the base `TStrings::Assign` and `TStringList::Assign`. Those two copies can drift apart. I want a single definition of which text settings travel with an Assign, so that every Assign path copies the same set.

Today `TStrings::Assign` clears the list and then writes `nameValueSeparator_`, `delimiter_`, `quoteChar_` and `strictDelimiter_` straight from the source inside `WithinUpdate`. `TStringList::Assign` copies `items_` and then sets the same four values through `SetNameValueSeparator`, `SetDelimiter`, `SetQuoteChar` and `SetStrictDelimiter` before it calls `Changed()`. If a fifth setting is ever added, it has to be remembered in both places. I will put a protected helper on `TStrings` that copies the four fields, and call it from both overloads. It lives in the base class because the fields are the base's own, and a derived class cannot read them on another object.

The helper writes the fields directly, so `TStringList` no longer goes through its setters. I still need to check whether those setters do anything beyond storing the value, such as notifying or rebuilding state. `Changed()` still runs afterwards in any case. A test should assign from a list whose four settings differ from the defaults, through both the base path and the `TStringList` path. It should then check that the settings and the lines all arrive.